The menu and screen state currently lives as loose globals: screenState, screenCounter, menuFade, selectedMission, addOnList, otherListTop, and the sky choice. They are declared next to the opening-screen code, and the mission set-up header sits under the world code. That makes it hard to tell which parts own which state. The state should be grouped by owner, with the program's startup and opening code still working the same way.

This file's StartOpening and StartUp write straight to bare globals. They set screenState to Opening, zero screenCounter and menuFade, clear addOnList and otherListTop, set selectedMission to 64 and set skyIndex to 1. Those variables are defined at file scope in the screens code, and set-up is included as world/setup.h. The screens code is moving them into a screenVars grouping, and the sky choice becomes part of missionSettings. Set-up moves to screens/setup.h and now calls LoadMissionBlockMap, which uses the block-list upload. So every plain reference here has to take the new qualified form, and the includes have to follow: world/mission_settings.h for the sky, screens/setup.h instead of world/setup.h, and render/block_lists.h.

I keep the values and the order of the assignments exactly as they are, so that startup behaves as before. selectedMission is still set to 64 and the sky to 1 before StartMission(-1) runs when the runner does not start a mission, and StartOpening still runs afterwards. Other users of these names probably need the same rename and still need a look. A check should confirm that the opening screen and a direct runner start behave as before.